The messages that the user-unit code hands back when something fails are fixed English strings. These include the refusal to make a unit for a program or folder path systemd cannot hold, the missing HOME folder, a folder that cannot be made, and a unit file that cannot be written or removed. A user running the suite in another language sees these errors untranslated beside otherwise translated text. These messages should go through the project's translation mechanism like the rest of the desktop-facing text. Each one should carry a note telling translators what its placeholders stand for. The wording and the filled-in values should stay as they are.

Today the unrepresentable check, writeUnit and removeUnit build their error text with QStringLiteral and fill it in with arg. unrepresentable returns a message when the program path holds a quote, a backslash or a control character. It also returns one when the working directory holds a control character or ends in a space or a backslash. writeUnit reports an empty unit folder, a failed mkpath, or a failed save. removeUnit reports a failed remove together with the file's errorString. None of this text can reach a translation catalogue, because QStringLiteral gives the extraction tool nothing to find and there is no lookup at run time.

The matching code in the autostart, settings-file, systemd user manager and logind files is being moved to Translations::text under the "Desktop" context. This file should follow suit so that identical sentences share one catalogue entry. "The folder %1 cannot be made." and "%1 cannot be written: %2" are already used in autostart. "There is no folder to keep it in: HOME is not set." appears in the settings code. I wrap each source string in QT_TRANSLATE_NOOP with the same context so lupdate picks it up, and pass it to Translations::text for the lookup. I could call QCoreApplication::translate directly, but the other files go through the project's helper, so I stay consistent. Each string gets a //: comment: what %1 and %2 are, or that HOME must stay as it is. Translators otherwise see only a bare sentence. The file needs to include translations.h.

The arg calls stay after the lookup, not inside it, so the translated pattern is what gets filled with the path or the system's reason. In the two-way conditional in writeUnit, the comment has to sit right before each branch's text so lupdate ties it to the right message, even if the formatter lays the ternary out awkwardly. Paths that themselves contain "%" are passed through arg as before, so nothing changes there. When no translation is loaded, Translations::text should probably just return the English source, so current output should stay byte-identical. I still need to check that in the helper.

A test should confirm that with no catalogue loaded the messages read exactly as they do now. That means a path with a quote, a working directory ending in a backslash, and a write into a folder that cannot be made. The test should also confirm that substituted values still appear in the text. A check that the new strings land in the Desktop catalogue after running the extraction tool would also be worthwhile.